Documents and property names are handled as narrow text in several places, so a document path or a property name with characters outside the code page gets mangled: data files can end up under the wrong name and saved names come back altered. Paths and names should survive unchanged end to end. Adding a property whose name contains a path separator or a NUL should be refused, because such a name would not stay a single file name.

Today the document keeps its metadata path as a std::string, and getPath hands that narrow string out. dataFileBase derives the data file prefix from it, so every property data file path goes through a narrow form. Name lookup is split into a narrow and a wide findByName with three match modes (exact, nocase_narrow, nocase_wide). The add paths share clearNameForAdd and newProperty, which leaves the remaining checks and the binary-source handling repeated in each add. I will store the path as std::wstring and return it wide. I will also drop dataFileBase in favour of the shared data_file_path rule, which cuts at the last "." of the whole path and returns empty for unsafe names. Keeping one wide lookup with only exact and nocase means narrow callers convert once at the boundary, instead of carrying a second comparison that can disagree with the wide one.

The add logic folds into a prepareAdd that runs the checks, clears a same-named entry when overwrite allows it, and builds the object. An addBinary then covers the adds that take a source file and a copy flag. Callers of getPath that expect narrow text probably need updating, and an empty data path has to be treated as a refused add. Tests should cover a non-ASCII document path and property name across save and reload, a dot only in a folder name or no dot at all, names containing '/', '\\' or NUL being refused, overwrite=false refusing a duplicate, and case-insensitive matching.